Function definitions across the codebase put the opening brace on the same line as the signature, as in `db::Connection& db() {`. Other blocks follow their own layout. We want every function and method definition to open its body brace on a line of its own, in this file and in the other sources and test helpers too. This includes definitions whose parameter list wraps onto a second line. The code must behave exactly the same; only the layout changes. A consistent style matters because mixed brace placement makes diffs noisy and reviews slower.

The file defines a handful of free functions in the `shell` namespace. There are the anonymous-namespace helpers `db()` and `countAtt`, plus `LeggiTotaliPFA` and the small accessors built on it, such as `TotCostoPFA`, `NumCorsiPFA` and `OreAllievoPFA`. There are also `LeggiMassimali`, `AzioniDomanda`, the ATS and partner checks, and `TipoErogazioneCompleto`. Each definition opens its body with `{` at the end of the signature line. The project wants function bodies to start on their own line, and this file, the `reg` store sources and the `s12` test fixture all use the old form.

The need is purely about consistency. Nothing here is a behavioural defect. The SQL strings, bound parameters, `LeadFlag` condition and return expressions stay as they are. My job is to move each function's opening brace without touching a single token of logic.

I want the rule to apply to function definitions only, not to every brace. The lambdas stay as they are: the `maxA1` lambda inside `LeggiMassimali` in this file, and the `row` lambda in the test helper `riferimenti`. So do the namespace openings like `namespace shell {` and `namespace {`. Braced initializer lists such as the `{state().gNumDoma}` argument or the `{numDoma}` parameter list also stay as they are. Applying a blanket "brace on new line" rule would churn lambdas and namespaces for no gain and make the change harder to review. The right approach is probably a formatter setting that breaks only after function definitions, rerun across the tree. That keeps every file consistent instead of hand-editing and missing some.

A few cases need care. Some signatures in the store sources already wrap, for example `ApplicationStore::domande` and `ComponenStore::sedi`. There the brace belongs on its own line after the continuation line, not glued to the last parameter. Inline functions in the header-only test fixture, like `domanda` with its default `stampata = false` argument and `all` with its default connection, are definitions too and follow the same rule. One-line accessors like `TotParamPFA` become three-line bodies. That is fine, and I leave no blank lines between them beyond what is already there, so the grouping stays visible.

Alongside this file, the formatter configuration probably needs the brace-wrapping option for functions. The other translation units and test headers must be reformatted in the same pass so the style really is uniform. I still need to check whether any file is excluded from formatting or holds hand-aligned code that the tool would disturb.

For testing, nothing new is needed, because no behaviour changes. The existing tests, such as the ones using the `s12` fixture with `corrente` and `vietaScritture`, should pass unchanged and without rebuilding test data. The useful check is a formatting check: running the formatter in dry-run mode over the tree should report no differences afterwards. Then a later commit cannot quietly reintroduce same-line function braces.